When the desktop window size scale setting is large, the switcher's cells grow without limit. The panel can then come out larger than the screen and overlap the menu bar or the Dock. Any scale, however large, should give cells and a panel that fit within the screen's visible area. Past the point where nothing larger fits, a bigger scale should just give the largest cell that fits. Anything that still doesn't fit should scroll.

Today cellSide multiplies kCellSide by the scale and only falls back to the default when the scale is not finite or not positive. Nothing bounds the result, so a scale of 10 gives a panel 2520 wide for two entries on a 1440-wide screen. panelSize keeps one column for oversized cells, and it caps the height at the screen height minus 200 for multi-row layouts. It never looks at the visible frame, though, so the Dock and menu bar are ignored.

My plan is to pass both the frame size and the visible frame size into cellSide and panelSize. A cell is capped at the visible width and height less twice kSpacing. It is also capped at what maxColumns' width rule allows for a single column, and clamped to be non-negative. panelSize clamps its width and height to the visible size, and whatever overflows scrolls.

The item size handler currently reads only the settings. It needs the screen, so a private static helper should take the controller's screen_ and fall back to the main screen when there is none. The handler captures weak to reach it, and reload uses the same sizing path.

Tests should pin these cases: a huge scale gives an 855 cell on a 1440×900 laptop; a narrow screen is width-limited; a side Dock narrows the row. They should also check that the panel never exceeds the visible frame, including on a second screen.